The command-line tool can show, diff, upgrade, program, read, restart, handle SMS and check INI CRCs, but it cannot load firmware into a device. Users want to flash firmware from the command line the same way they already can from the window.

The dispatcher keeps a fixed std::array of eight CliCommand pointers. Help output and command lookup probably both walk this table, so a command that isn't in it can't be reached from the CLI. A firmware command object now lives in its own header, next to the other commands under cli/. To wire it in, I include that header, enlarge the array to nine, and insert &kFirmwareCommand after the restart command so it lists beside the other device-operation commands. I'm not adding a separate branch or special case in the dispatcher, because every other command goes through the same table.

The run it drives is FirmwareRun. With this work, FirmwareRun calls line.Breathe() on each block iteration, and Breathe() is split out of LoaderLine::Idle(). On a fast line a run may never have to wait, so without this the window would never get to process its events. When the run comes from the CLI the idle callback is probably empty, and Breathe() then does nothing. A test should check that the new command appears in help and dispatches by name. With this work the remote tests also cover a phone number or PIN containing command text being refused before it reaches the modem, and this matters more now that both values can come straight from command-line arguments.